In the simplified lending module, the employee list is loaded only inside the sign-in handler. The lending screen depends on that list but does not make sure it is current when the screen opens. The list should be read anew every time the lending user signs in and the lending sheet is opened, so the screen always starts with fresh employee data.

Right now `TTMSForm3::SignIn`, in its `alSimplifiedLending` branch, opens `dm->Qprac` with `EmployeeListQuery::lendingList(dm->ADConnection1)`. It catches any `std::exception` and reports it through `showMessage`. `LendingScreen::open` only routes to the screen and relies on the sign-in having filled the list beforehand. The data that belongs to the lending screen is loaded by the sign-in form. The header comment on `open` even describes that ordering dependency.

I'll move the load into `LendingScreen::open` itself, before the router call, and keep the same try/catch and message text. The screen then owns its data, and the list is refreshed on every open instead of depending on what the caller did first. The employee query include moves with the code. I'll drop it from the sign-in file and add it to the screen file, then reword the header comment. One thing I still need to check is whether `open` is also called from somewhere other than sign-in, because any such call would now re-run the query too. Edge case: if the query fails, the error is shown and the screen still opens. A test should check that `Qprac` is reopened on each `open` call, and that a failing query shows the message without blocking the screen.